When a price run uses a price-list group, the group's lists are queried from V_MA_PRECIOSCAB again for every article priced. A run covers many articles, so this is a wasted query per article. The group's lists should be read once per run, with the same fixed order and the same per-row error reporting as today.

Today BuscaPrecioEnGrupo runs "SELECT * FROM V_MA_PRECIOSCAB ... WHERE GRUPO = ? ORDER BY IdLista" on every call. It then walks the recordset and tries each IdLista through PrecioDeLista. The selection only holds the group code, so nothing survives between articles. I'll give SeleccionListaPrecios an optional shared, const list of the group's list codes, and a function that fills it for group selections while leaving other selections untouched. I use shared_ptr so that copying the selection per lookup stays cheap. BuscaPrecioEnGrupo copies the selection, reads the lists only if none are cached, and iterates the cached codes. The ORDER BY IdLista stays, so the same list still wins on every engine.

SeleccionDe, which builds the selection for a run, pre-reads the lists. If that read throws ErrorVB, I reset the cache. Each lookup then retries and reports the failure in its own row, as it does today. One thing a test should pin down: a group with no lists still yields an empty result. Another: a cached and an uncached selection give identical prices.